Queueing and sorting draw commands costs too much every frame. Every drawn node goes through Renderer::addCommand and the render queue's push_back, and both are out-of-line calls that do very little work. RenderQueue::sort also runs a stable sort on the negative and positive lists every frame, which allocates a buffer even when the lists are already in order, as they usually are because scenes queue the same way frame after frame. Trim this per-frame overhead. Draw order must stay exactly the same, including the stable ordering of commands that share a global order.

Today RenderQueue::push_back reads the command's global order and appends it to one of three lists. Below 0 goes to _queueNegZ, above 0 to _queuePosZ, and anything else, including 0 and NaN, goes to _queue0. Renderer::addCommand takes the top of _commandGroupStack, checks the command for null and the id against _renderGroups, then forwards. Both functions are defined in the source file and are tiny, so every node pays a call per frame. I want both defined inline in the header. That means the header needs the full RenderCommand definition instead of a forward declaration, so getGlobalOrder can be called there. Including it may slow builds of files that use the header, and that seems an acceptable cost.

For sort, std::stable_sort is kept because the stable order is a stated guarantee. An unstable sort would reorder commands that share a global order from frame to frame, so it is not an option. Instead I check the list with std::is_sorted using the same lessGlobalOrder and sort only when that check fails. In the common case this costs one linear walk and allocates nothing. When a list really is unsorted, the result is the same as before. A loop over the two list pointers keeps the check and the sort identical for both lists.

A test should pin down a few things. Commands with equal global order must keep their queue order after sort, both when the list starts sorted and when it does not. A NaN order must still land in the zero list. A null command, or an out-of-range queue id, must still be ignored by addCommand.